The utility window's track copy and finalize actions each carry their own copy of the same code for running an engine operation on the job thread and collecting its result. Any fix to how these operations are run has to be made twice. They should share one path, and both actions should behave exactly as they do now.

Today CopySelected and Finalize each set up the job and then call app_.RunOperationCommand with a nested app_.RunOnJobThread lambda. That lambda builds the operation (CTrackCopyOperation or CFinalizeOperation) on the job thread, runs it with the local job, and copies Result() into an int that starts at -1. Apart from the operation type, the two blocks are the same. I will add one private helper in the window that takes an engine::COperation by reference, runs it inside the same two wrappers, and returns operation.Result(). The header only needs a forward declaration of COperation.

I pass app_.GetJob() inside the helper instead of taking the job as a parameter. That is right only if each caller's local job is a reference to that same job, so I still need to check this. Two behaviours change slightly. The operation is now built on the UI thread, not the job thread. Its result is read after the command returns, so if the job lambda never runs, the caller gets COperation's default result instead of -1. I need to check that default and confirm it is not kOpSuccess. Tests should confirm that copy still clears trackCopyEntries and calls ReadContents, and that both actions return true only on kOpSuccess.